A target search scores many distorted encodes against the same reference. Today every score recomputes everything that depends only on the reference: its colour planes at each scale, their blurred means and squares. It also reallocates the working memory each time. The reference work should be done once and reused across scores, with results identical to the one-shot SSIMULACRA2 score. Memory budgets must still account correctly for the cost of scoring.

Right now the only scoring call the header offers is SSIMULACRA2(ref, dist), a stateless call that any thread may make. It works out the reference's multi-scale planes, their blurs and their squared terms from scratch on every call. WorkingMemory(w, h) reports the peak for one such call, about 92 bytes per pixel. During a search that repeats the reference work on every probe. I'll add a move-only Reference class with the state behind a unique_ptr, so the header doesn't expose internals. It prepares lazily on the first Score, keeps its buffers for the next one, and drops the reference pixels once they are prepared. Score must match SSIMULACRA2 to the bit, error cases included, so the two probably need to share one code path rather than duplicating the maths. Because it holds mutable buffers, I'll document that only one thread at a time may call Score.

The memory figure changes too. A Reference with its probe can need more than one plain call, and for a reference with alpha it keeps a second background. So WorkingMemory takes an alpha flag and returns the larger of the two costs. EstimateMemory passes its alpha. The pipeline test now uses the alpha figure for RGBA. Tests should check that Reference scores equal SSIMULACRA2 over repeated probes, with and without alpha, and that mismatched sizes give the same error.